Deleting many volumes at once is slow today, because each volume is cascaded through its own statements one at a time. Large deletions should go faster, and every volume must still report its own counts in the order asked. A key that is not found, or a key given twice, must still be reported kept while the volumes around it are deleted.

Today the Cascade runs each key through deleteOne, which runs the per-volume statements in Statements. The item attachments of a volume are deleted with RETURNING, and that is probably costly when a volume holds thousands of item files. I want to run a chunk of volumes set-based instead. A new BatchStatements struct holds IN-list versions of the seven steps, created lazily on the first batch and held in m_batch next to m_st. Each step first selects the rows it will delete, together with their ARCHIVE_RECORD_ID, so that per-volume counts and file keys survive the batching. The delete itself then returns nothing. Following the same reasoning, the single-volume path also moves to find-then-delete for item files and pictures.

deleteVolumeBatch takes a range from/to of keys and fills the outcomes and files. If something fails inside a chunk, I fall back to running that chunk unit by unit, each in its own savepoint. That way only the failing volume is kept, with its step message. Unknown keys and duplicates also have to come out as kept with "没有档案记录", so the batch must notice them. Tests should cover a few volumes, more than one batch, a key that is not found, and a key given twice. They should check the order of the outcomes, the per-volume counts, and that no journal is left behind.